The logger tests carry more scaffolding than they need. The level-rule test defines its own small type with a stream operator just to count whether a message text gets formed. The file-logger fixture also keeps a one-use helper that checks whether the log file exists. Both make the tests harder to read than the behaviour they check. I want the tests to express the same checks inline and more directly: the message is formed only when its level is allowed, and the log file is not created before the first write. Test coverage must not change.

Right now WritesAndFormsOnlyAllowedLevels passes a Counted value into NLOG. Counted's operator<< bumps an int through a pointer and writes " counted". The test then checks that the count is 1 exactly when a line is expected (loggerLevel 0, or loggerLevel <= level) and 0 otherwise. That is a whole struct and free function to observe a single side effect. The message argument to NLOG is a stream expression. So I can put the side effect in the expression itself, as " formed " << ++insertions. If the macro skips forming the text, the increment never runs, which gives the same signal with no helper type. A short comment keeps the intent clear. This only works if NLOG evaluates the message expression lazily. The existing test already relies on that, so the expectations on insertions and lines().size() stay unchanged.

In FileLoggerTest, fileExists() wraps access(path_.c_str(), F_OK) == 0. It is used in one place, to assert the file does not exist before the first write. I'll inline it as EXPECT_NE(access(...), 0) with the same explanatory message, and drop the member. I should check that nothing else in the fixture or other tests calls fileExists. If something does, removing it breaks the build.

Neither test's assertions change in meaning. The logged text now contains " formed 1" instead of " counted". Any check on line content elsewhere would probably need a look, though this test only counts lines.